The axes can't have arrowheads. Users want an option to put arrowheads at the positive ends of the axes: the right end of the x-axis and the top of the y-axis. The option must be saved with the grid settings and restored on load. Files saved before this feature must still open unchanged, and new files should keep the same layout.

Right now writeGrid writes nine single-byte booleans: axesOn, ticks, scale, letters, dotted and the four quadrants. After them come the axes kind, tick length, the two axes and more. readGrid reads those nine bytes back into the flags. GridSettings now gets an arrows flag, and it has to be saved somewhere. Adding a tenth byte would move every field after it. Old files would then misparse, unless I add a version check, and the surrounding code has no such check. Each of these bytes carries only 0 or 1, so I can put arrows into bit 1 of the letters byte. The layout stays the same. In older files that byte is 0 or 1, so arrows reads back as false and letters reads bit 0 as before. The one change is that letters now tests bit 0 instead of any non-zero value. That fits, as long as those files only ever stored 0 or 1.

The writer's initialiser list now holds ints, because one entry needs an OR, and each is cast to uint8_t when written. Drawing is done in another file: a pixel-space arrowhead helper on Canvas, which axes drawing calls. A test there checks that two polygons appear, the first filled in the axis colour, and only one for XOnly. A round-trip test here should set letters and arrows independently and check both come back.